The byte-transform test covers only one property: that reverse and nibble swap commute. It never checks what transformedByte actually returns. The whole function should be pinned down, for every byte value and every combination of inverse, reverse and nibble options, so that a wrong result cannot slip through.

The current test, ReverseAndNibbleSwapCommute, loops over all 256 values. It only asserts that applying reverse and nibble together equals nibble then reverse. It never passes inverse as true. A transformedByte that swapped the wrong bits, or handled inverse badly, could still pass as long as it stayed consistent with itself. What I want is an independent oracle. For each of the eight option combinations I work out the expected byte bit by bit: bit `bit` goes to position 7−bit when reversing, that position is XORed with 4 for the nibble swap, and the bit value itself is XORed with inverse.

Spelling it out per bit is deliberately unlike the implementation, so the test doesn't restate the code it checks. Covering 256×8 cases is cheap. I'll stream the value and the options number into the failure message so a mismatch can be located. The commute property follows from the full table, so I'll replace the old test instead of keeping it. This matches the other tests, which probably also want expectations worked out by hand instead of comparisons against the viewer's own code.